XmlDocument's Load and Save open and write files by path. The caller therefore cannot decide what gets read or how the result lands on disk. That includes refusing a named pipe, a device or a huge file, and writing into a file the caller created itself. The document should be parsed from bytes and serialized to bytes. File handling then stays with the caller.

Today Load(path) reads the whole file with fopen and fread through ReadWholeFile, and Save(path) writes through a FILE* with WriteToFile. That ties the XML layer to plain stdio. Loading the bank map can block forever on a named pipe or fill memory from a device. Saving writes through a path the XML code opened itself, not through the new file that the bank map save created under a unique name. I'll make Load take a const std::vector<char>& and Save fill a std::vector<char>&. The libxml2 writer callback becomes an append into the vector. It catches any exception and returns -1, because exceptions must not cross the library.

The callers have to change. SaveBankMap serializes first, then writes the bytes into the file it created. LoadPass reads through a bounded plain-file reader before calling Load. The tests load from strings and compare saved text directly. The test for missing files and directories moves away, since the document never touches paths now. Round-tripping a loaded document must still give identical output.